The ShortDate tests are longer and harder to read than they need to be. Each packing case gets its own assertion line. Several inputs are built by shifting bits by hand, which repeats the field layout inside the test. The expected years for the INT_MAX and INT_MIN inputs are worked out with the same modulo-128 arithmetic the code uses, so a wrong formula would agree with itself. I want these tests to read as plain example data with literal expected values, and to reach odd field values only through the public packing call.

Today there are two ShortDate tests. The first checks one fixed example: 2024-03-15 packs to 27759 and unpacks to its parts. It also checks that LongDate gives 1710460800, that 1970-01-01 packs to 33, that LongDate(33) is 0, and that the last second of that day maps back to 27759. The second covers wrapping and spill-over. It checks year fields by shifting the packed value right by 9 and computes the expected INT_MAX and INT_MIN years with an int64 modulo-128 expression. It also builds unpacked inputs such as (54 << 9) | (month << 5) | 7. The LongDate normalisation test builds another word by hand the same way, for 2024 with month 0 and day 15.

There are two problems. The hand-built words encode the 7/4/5 bit layout inside the test, so anyone reading it has to decode shifts to know which date is meant. The INT_MAX and INT_MIN expectations restate the implementation's arithmetic instead of stating a result, so they prove nothing if that arithmetic is wrong. I can work the answers out once. (INT_MAX − 1970) mod 128 is 77, which gives 2047. INT_MIN is a multiple of 128, so the offset is −50 mod 128, which is 78 and gives 2048. Those literals then go into the test.

I'll merge the two tests into one whose packing cases are a std::tuple array, looped over with structured bindings. The year, month and day are streamed into the failure message so a failing row still says which row it is. A parameterised gtest fixture would also work, but it is a lot of machinery for seven rows. I'd rather keep the data next to the assertion, as other tests in the project already do with tuple tables. The rows carry the cases that matter. 2024-03-15 gives 27759 and 1970-01-01 gives 33. 2098-01-01 also gives 33, which shows the wrap. 1969-01-01 gives 65057, which is year field 127 with month 1 and day 1. Day 32 spilling into the month gives 32, month 16 spilling into the year gives 512, and day −1 fills every bit. A short comment above the table states the wrap and spill rules so the numbers make sense.

The inputs that were hand-built become ShortDateYear calls. This depends on the packer doing no checking: 54 is 2024 − 1970, and months 13 to 15 and day 0 all fit in their fields, so ShortDateYear(2024, month, 7) and ShortDateYear(2024, 3, 0) produce the same words as the old shifts. The unchecked behaviour is already pinned by the month-0 and month-16 rows, so using the packer this way is not circular. The LongDate test's month-0 case becomes ShortDateYear(2024, 0, 15) in the same way. Its 0xFFFF case stays as it is, because that word is already a literal.

A few checks go away. These are LongDate(33) == 0, the 2098-06-01 and 1969-06-01 round trips (the latter becomes YearFromShort(65057) == 2097), and the direct >> 9 year-field checks. The wrap is still pinned by the packed values themselves. The UTC-epoch anchor still has the 1710460800 example and the 1970-01-00 case in the normalisation test. The file needs <tuple> for the table.

After the change, the tests should pin literal packed values for every row. They should also pin the full unpacking of 27759, the LongDate and ShortDate round trip for that day, the literal years 2097, 2047 and 2048, month fields 0 and 13–15 reading as 1, and day 0 being returned unchanged.